Check failure messages are built as finished English strings by filling a printf-style format into a fixed buffer. Like the rest of the app's user-facing texts, they should carry their source text and arguments, so they can be shown in another language and compared in tests.

Today formatTwoNumbers takes a printf format, casts both long long values to int, and snprintfs them into a 256-byte char buffer. It returns the result as a std::string. fail() then stores that string in CheckResult::message. So every check failure becomes English text too early. The rest of the code is moving to Message and Text: step names, monitor statuses and device texts. Check results are left as the odd one out. The snprintf path also truncates silently at the buffer size.

I'll have formatTwoNumbers take a Text whose placeholders are %1 and %2, and return a Message built from the format and the two int-cast numbers. The int cast stays as it is. fail() will take a Message, which probably means CheckResult::message becomes a Message too. The <cstdio> include can go. The format strings in strings.h that the callers pass probably still use %d and need rewriting to %1/%2, so they have to be checked. Tests should pin the English rendering of a few failure messages, so that numbers still land in the right places.